When the password secret file is readable by other users, `--set-password` currently refuses, exits with 1 and leaves the old file in place. It should instead replace the file with a private one holding the new password, as typing it again in the window does.

Today the daemon treats a secret file that others may read as off limits twice. The supervisor does not use it, which stays as it is. But `--set-password` also refuses to write over it: it logs "may be read or changed by other users" and exits with 1. That leaves the user stuck, because the obvious fix, setting the password again, is exactly what gets refused. Typing the password again in the window replaces such a file. The command line should behave the same way, and the test's new comment says so.

I am changing the write path so that a group- or world-readable file is replaced rather than rejected. The result has to end up with mode 0600 and not keep the old 0644, so I probably should write a fresh private file instead of reusing the existing one's permissions. The existing test becomes the spec. After chmod 0644, running `--set-password 1` with input "new" exits 0, the file reads "[SESSION1]\nPASSWORD=new\n", and `st_mode & 0777` equals 0600.